A preset-route format choice (category, label and extension) is built by hand in several places: the cut-control tests have their own local helper, the command-line figure benchmark sets three fields one by one, and the code that turns a preset entry into a choice does the same again. These copies can drift apart, and each new caller has to remember which fields make up a named format. I want one shared way to build a preset-route choice, owned by the format-choice type, and every place that builds one by hand moved over to it. Behaviour must stay exactly the same.

Today the test file for the cut control defines its own free function, Preset, in an anonymous namespace. It returns a FormatChoice built with designated initializers setting category, label and extension. kH264 and kSlow are built with it, and so are the per-iteration requests in the output-location test, the Raw preset in the failure table, and the three Lossless smart-cut requests. Elsewhere, ChoiceOf(const PresetEntry&) default-constructs a FormatChoice and assigns the same three fields. The command-line figure code does this too, with QStringLiteral values. Three spellings produce one concept: a choice on the preset route rather than the custom one.

The need is shared construction, not a bug. Since OutputExtension() returns container when custom is set and extension otherwise, a preset-route choice is one that leaves custom at its default and fills those three fields. That rule belongs next to the struct. I'll add a static FormatChoice::Preset(category, label, extension) to the struct. A static factory names the route at the call site, which a bare constructor taking three QStrings would not do, and a constructor would also interfere with the aggregate initialization the test helper relies on today. A free function in some utility header is the other option, but it would separate the rule from the type it describes.

Inside the factory I'll default-construct and assign the fields rather than use designated initializers. The result is the same, and it mirrors the existing ChoiceOf body. It also doesn't depend on the order in which the fields are declared. Every other member, such as samplingRate, channels and custom, keeps its default, just as in each hand-built version. So no caller should see a different value.

Once the factory exists, the test's local Preset helper goes away and every use becomes FormatChoice::Preset. Keeping the local name would shadow or duplicate the new one. ChoiceOf collapses to one return, and the figure benchmark makes its choice a const built by the factory. Making it const needs a check first: ChosenPreset(catalogues, choice) takes it right after, and if that function takes a non-const reference to fill in details, a const choice won't compile. I need to look at its signature before committing to const. The plain string literals passed from the benchmark and the tests convert to QString as before. Other places that build a preset choice field by field probably exist, for example in the GUI or other tests, and I should search for assignments to .category to find them.

For edge cases, an empty extension or label passes through unchanged, as before. The factory does no validation, and adding some would change behaviour, which this task rules out.

Testing is mostly the existing suite. The cut-control tests already exercise preset choices through successful cuts, failures and smart cut, and they should pass unchanged, which shows the factory matches the old helper. A small direct check is still worth adding: FormatChoice::Preset("Test Jobs", "Slow", "mkv") should leave custom false and give OutputExtension() of "mkv". That pins down that the factory really picks the preset route.